Every class that temporarily installs a message sink, progress sink, modal seam or notify receiver hand-writes the same pattern: save the previous one in the constructor and restore it in the destructor. The test recorders and the GUI's sink holder all repeat it. I want this install-and-restore behaviour written once and reused, so new recorders cannot get the restore wrong.

Today TRecordingMessages and TRecordingProgress each declare a raw previous-pointer member. Their out-of-line constructors call SetMessageSink(this) or SetProgressSink(this), and their destructors put the saved pointer back. TSinksInstalled, TScriptedModalSeam and TNotifyRecorder copy the same shape. TNotifyRecorder differs a little: it reads NotifyReceiver() first and then calls SetNotifyReceiver. The setters for messages and progress also duplicate logic. Each hides its default sink by returning nullptr for "previous", and maps a null argument back to the default.

I'll put a scoped installer in util/service.h that takes the setter and the object, and store it as a member. That lets the recorder constructors become defaulted and their destructors go away. A plain base class would be a worse fit, because TSinksInstalled installs two sinks at once. Members are destroyed in reverse order, so the progress sink is still restored before the message sink, matching the old destructor. The installer must be declared after the sinks it points to, so it is destroyed before them. A slot type can hold the nullptr-means-default rule once, for both setters.

Tests should check three things. While a recorder is alive it receives the calls. Nested recorders restore each other in order. After the last one goes away, MessageSink() and ProgressSink() return the defaults again.